The browser test that checks every thumbnail is upright and every link leads to a file makes its BMP picture by asking ImageMagick, through libvips, to save one. Now that picture loading runs with untrusted loaders blocked and ImageMagick under our own policy, the fixture should not depend on ImageMagick writing BMP.

Today the test loads the freshly made anim.gif with vips::VImage::new_from_file and writes gallery/more/old.bmp with magicksave and format "bmp". That ties the fixture to whatever ImageMagick build and policy the test machine has. With thumbnail decoding now started through StartSafeLoading, which puts ImageMagick under our policy, a BMP save through it may well be refused or behave differently. A failure there would break a test about page links, not about loading. The test only needs a real BMP file in the sub-folder, so I would rather produce the bytes myself.

The hostile-fixture helpers are where hand-built picture bytes belong. I will use testing_support::BmpBytes(160, 120) and put the result in place with dir.Write, under the same relative path. The size changes from the GIF's 320×240 to 160×120. That should not matter to a test about orientation and links, but I still need to check that its expectations assume no particular BMP size. I also need to confirm BMP still gets a thumbnail under the new loader rules. The test should keep passing with old.bmp listed on its page, and that entry's link should open a real file.